The Alarm List menu command opens nothing: it goes through the generic project-dialog path, which runs no dialog, and nothing ever sets the "alarm list closed" state back. Users need the alarm list to open and stay beside the editor, one at a time. Once it closes, by any route, the command should work again. Starting a new project must not let an open list write its contents into the new project.

Right now the Cmd::AlarmList handler calls CurrentUi().RunProjectDialog(Cmd::AlarmList). The default for that returns false, so no dialog runs. Even if a dialog did return true, the handler only sets view.AlarmListClosed to 0, and nothing ever sets it back to 1, despite what the comment says. A blocking run through RunProjectDialog also fits badly with a list that is meant to stay open beside the editor. So I will build the dialog directly in the handler as a modeless window, with the document and the frame as parent, and show it. I will connect its finished signal, using the frame as context, to set AlarmListClosed back to 1 and call frame.RefreshCommandStates(). Probably the command's enabled state depends on that flag. Using finished means OK, Cancel and the window's close button all reset the flag. I will also drop "alarm list" from the RunProjectDialog comment.

The view keeps a QPointer to the dialog so it goes null when the dialog is destroyed. Whether the dialog deletes itself on close still needs a look, since otherwise each one stays alive until the frame goes. ResetProject must reject any open list before it resets the document, so the list's OK cannot later write into the new project. Tests should pin down three things: the flag is 0 while the list is open and returns to 1 after each way of closing it; command states refresh when it closes; and a reset while the list is open leaves the new project's alarm list untouched.